The login window has gaps in behaviour and in coverage. Pin each of these down so they do not quietly regress. The port answer from the web query must be accepted when it comes back as a whole number with a zero fraction (such as "1234.0") or followed by a line break. The password field must show one star per character while keeping the real text. Closing the window with its frame's close button must end the program exactly once, with no message box when the connection then drops. The fallback notice view must never read local files that a page names for images or style sheets.

Today the login tests build a scripted chat server, a set of web answers and a Fixture by hand in each test that needs a live connection. Then they wait for the window to show and for the client to connect. The startup test only ever answers the port query with the bare number. Nothing checks the password echo, the window's own close button, or what the fallback notice view does with a page that names files on disk. The closing check needs the same connected setup as loginKeysAndWaiting, so I want it in one place before adding it.

For that setup I will add a small helper holding the ScriptedServer and the Fixture. The Fixture needs the server's port in its WebAnswers before it is built, so the helper listens first and then creates the Fixture. I will keep the Fixture in a unique_ptr rather than construct it in place. Its start reports failure as a bool, so tests can QVERIFY it. It uses QTest::qWaitFor instead of QTRY_VERIFY because it is a plain function and not a test slot. loginKeysAndWaiting then takes references to the fixture and the server and otherwise reads as before.

For the port, the web side is only loosely formatted, and the client should read the answer as a number, not insist on digits only. I will extend the startup test's data with a port answer column whose "%1" stands for the chat server's port. The existing three rows keep the bare number. Two new rows send "%1.0" and "%1\r\n", and in both the window must still connect and show. Probably the parsing in the telecom or login code needs a look to confirm it tolerates both shapes. A fraction other than zero is a separate question that I am not pinning here.

The password test needs no server. I insert "비밀 1" and expect displayText to be four stars while text() keeps the original. This checks one star per character, including the Hangul and the space, and not some other mask glyph.

Closing is the subtle one. Clicking the frame's close button should call the desktop's end once. Ending then drops the chat connection, and the dropped connection must not be taken as a lost link that raises a box and ends a second time. So the test spies on the server-side socket's disconnected signal and waits up to 3000 ms for it. It then waits another 200 ms for any late reaction and checks endCalls is still 1 and no box was recorded. This needs the frame to expose its close button. I will include the form header for that and check that the accessor exists.

For the fallback notice view, I save a 64 by 64 red image in a temporary directory. Then I give the view HTML with an img and a stylesheet link pointing at it. For both resource types, and for both the absolute file URL and the bare relative name, the document's resource must be neither an image nor bytes. As a layout check, the document's height after adjustSize must stay under 60, so the picture was never laid out. Whether the view class already refuses local loads or still needs to still needs a look in the parts header.